The spreadsheet-style grid used by the data entry dialogs stays in Chinese when the application runs in another language. Its right-click menu (cut, copy, paste, clear, insert and delete rows, undo, redo, sort with ascending and descending entries), the names of its undo steps, and its warnings about read-only rows and over-wide pastes all ignore the chosen interface language. The surrounding dialogs are being localized at the same time, so the grid should follow the user's language as well. Otherwise a translated dialog ends up with an untranslated table in the middle of it.

At the moment the grid builds every visible string directly from its Chinese literal. Undo command names such as "编辑", "移动行", "粘贴", "清除", "插入行", "删除行" and "排序" go through FromUtf8. So do the context-menu labels in contextMenuEvent, the "排序(&S)" submenu title and the " 升序"/" 降序" suffixes. The two message boxes, in RefuseReadOnly and PasteText, build their text with T(...) and pass it to Format. None of these paths consults a translation catalog, which is why the grid stays Chinese while the rest of the interface is being moved onto the project's translation helpers.

For the Qt-side strings I'll include Translations.h and replace FromUtf8 with Tr, keeping the Chinese text as the lookup key. The dialogs around the grid are switching the same way, so the keys stay consistent across files. The two message boxes go through the platform layer rather than Qt, so there I'll swap T for UiText from geodesy/UiText.h. That matches what the entry dialog does for its own AskYesNo and ShowMessage calls. I'm not looking for a Qt-side alternative for those, because the message API takes the std::string that Format produces.

The context menu needs a little care. The local add lambda takes a const char* and turns it into a label. If I only changed the lambda to call Tr, the literals passed at each call site would no longer be visible to string extraction. So each call site marks its literal with TrNoop, and the lambda performs the runtime Tr. This is the same split that OkCancelRow uses, where the caller passes TrNoop(u8"确定") and the function calls Tr. The submenu title and the sort suffixes are plain expressions, so they can call Tr directly.

There are several edge cases to keep in mind:
- The sort entries concatenate the column title with the translated suffix. The leading space in " 升序" is therefore part of the key, and translators have to keep it. The column titles themselves now arrive already translated from EntryDialog, via Tr or TrGbk.
- The formatted messages carry %d placeholders. A translation must keep the same number and order of them, or Format will misread its arguments.
- An undo command's text is fixed when GridCellCommand or PushState creates it. If the language changes while the dialog is open, entries already on the stack keep their old names. I accept that, because the menu and messages are rebuilt each time they are shown.
- When no translation is loaded, Tr should probably fall back to the Chinese source. That needs a quick check in Translations.h.

Beyond this file, the translation catalogs need entries for every new key, including the accelerator forms such as "剪切(&T)". Each translated label should carry its own accelerator marker. The behavior of the grid itself — undo states, paste width checks, read-only refusal — stays as it is. Only the text changes.

A test should load a non-Chinese translation and then check three things. First, that the context menu's action texts and the sort submenu entries come out translated, with the column title prefix intact. Second, that the undo stack's command text after a paste or row insert is the translated name. Third, that the read-only warning still shows the correct 1-based row number. A second case with no translation loaded should confirm that the Chinese source strings still appear unchanged.